Two test cases, the plain multi-process concurrent-writer test and the encrypted one, each carry their own copy of the same fork-and-pipe choreography. The copies start two children together, wait for them and check their exit status. They have already drifted: one prints the status on failure and one does not. Any new concurrency test would copy it a third time. I want one shared way to run "two processes writing at once" that both tests use. Each test should state only what a writer does and what the reader should then see.

Today ConcurrentWritersInTwoProcessesLoseNothing builds a pipe, defines a writer lambda that blocks on reading one byte so both children start together, forks children for prefixes "p" and "q", writes two bytes, waits on both pids, closes the pipe and asserts each child exited with 0. The encrypted test does the same with its own small differences. The logic is fiddly, and the plain version drops the status from its failure message. That makes a child killed by a signal, for example one faulting on a stale mapping, hard to tell apart from a writer returning 1.

I'll put a runTwoWriters helper in the shared test header next to openStore and runInChild. It takes a std::function<int(const std::string&)>, forks one child per prefix, releases both through the pipe and waits on both. It returns a ::testing::AssertionResult so a test can wrap it in ASSERT_TRUE and still get a message naming the failing writer and its raw status. A bool would lose that, and an ASSERT inside the helper wouldn't abort the calling test. The child keeps the existing code 5 when it cannot read the start byte, so the writer's own non-zero results keep naming its failed steps. The header now needs sys/wait.h, unistd.h and functional.

Edge cases: if the pipe fails I return a failure before forking anything. If the write of the start bytes fails I still wait for both children rather than leaking them; with the write end still open in the parent they may stay blocked, which probably still needs a look. Both test files gain a using declaration. The test bodies keep their loops, their trim cadence and their reader checks, so the expected counts of 600 and 300 still pin down that no write is lost.